When the start-up holds the worker's other work, events logged during the hold run after it, one per turn. Each of those events queues its own batch commit. That commit runs before the next kept event, so every kept event commits alone and pays a sync. On a slow disk, a stop soon after a start therefore saves only a few of those events within its wait. The events kept by the start should share a single commit. Events logged after the kept work has run should commit as they do today.

Today endHold hands the kept blocks to runKept, which pops one block per turn under hold->mu. When the deque empties it clears hold->on. The first kept event queues its batch commit with a plain async on the worker queue. That lands ahead of the next kept block, so the commit fires after every event. I want a window that spans the release. So I add a releasing flag to Hold. It is set under the mutex in endHold just before runKept starts, and cleared wherever runKept finds the deque empty, including the branch that also clears on. I also add keepBehindReleasedWork. While releasing is set, it appends the block to kept and returns true. Otherwise it returns false and leaves the block with the caller. queueBatchCommitOnWorkerQueue uses it, so while the release is running the commit goes to the back of kept. Reordering the whole queue is not needed. Reusing the existing keep() probably is not right either, because this should apply only during the release and not while the hold is on.

An edge case: the appended commit is now the last kept block. Once it has run and the deque is empty, releasing goes false, so later commits go to the queue as before. The test logs twelve events during the start and expects exactly one END TRANSACTION. One more event logged afterwards should add a second commit, and every kept row should be stored.